Ending children has three problems. A child in a process group gets SIGTERM twice, once through its group and once directly. Many programs take the second signal as "quit now" and skip what they write when they end. When the X server goes, a child that dies with it can be reaped as if it had ended by itself, and what it left running is then kept alive. If the program ends through exit() after its display breaks, ending the children can touch registries that are already destroyed. A close request should also be able to cut the grace period short.

Today endChildren sends SIGTERM to the group of every child with kill(-c, SIGTERM). It then calls hit(p, SIGTERM) on every target in the living tree, and the children are among those targets. A process in a child's group therefore gets the signal twice within moments. A program that treats a second SIGTERM during its shutdown as a demand to stop at once loses its last writes. I want one request per process. To know which targets the group signal already reached, I need each process's group. So ProcEntry gains a pgid, read from /proc/<pid>/stat, where the group field comes right after the parent pid. The sscanf format already skips that field with %*d, so I read it instead and expect four fields instead of three.

endChildren then records each child for which kill(-c, SIGTERM) succeeded. A target whose pgid is one of those groups only gets its pidfd opened for watching. Every other target, such as a helper that moved itself into a session of its own with setsid, still gets hit directly. A child whose group kill fails, for example because it leads no group, falls through to the direct hit.

The grace wait should also stop when the program is told to close. The launcher's waiting Execute, for one, has to return promptly. So waitEnded takes an optional stopFd. It goes last in the poll set, and a negative fd there is simply not polled. waitEnded returns false as soon as that fd is readable or hung up, and reads nothing from it. The loop that marks ended pidfds must skip that last slot. endChildren passes the result through as its return value, so a caller can tell the grace time was cut short. The SIGKILL rounds still run afterwards either way.

The display question matters because an X client dies when its server goes. The server closes connections one at a time, and the child's may close before ours. Only reapIfEnded called checkDisplayLost today, and it did so before every waitpid. The Reaper's pending sweep, its pidfd notifier, the destructor and start() all reaped without asking. I gather this into one reap helper. It first peeks with waitid and WNOWAIT. Only when the child has really ended does it call checkDisplayLost(true), probably the form that makes the display answer. The child stays unreaped during that check, so a lost display's handler can still end what it left. After that the helper reaps, forgets the pid and runs keepLeftovers. The callers then lose their own keepLeftovers calls. Their forget calls stay harmless, since erasing the pid again is a no-op.

The lost-display handler can now run from an exit handler, after exit() has destroyed function-local statics built earlier. livePids, keptProcesses and the Reaper are such statics. I make them heap objects that are never freed, so they outlive every exit handler. I leave a comment explaining why.

Tests should pin down three things. A probe on X breaks its own connection and then calls exit(); its OnDisplayLost runs endChildren, the recorded child is gone, and the probe's status is 1. The existing setsid cases should first confirm that the helpers lead their own sessions, so the direct-hit path is what ends them. In the launcher, a SIGTERM during a waiting Execute makes it return with ErrorCode 32 while the child still runs. Ideally there is also a check that a group member receives exactly one SIGTERM.